The gateway layer offers its own path-segment encoding helper, `gateway::encode_path_segment`, which only forwards to the shared HTTP syntax percent-encoder. Callers across files, chat, SSE, device relay and uploads should use the shared encoder directly, and the gateway wrapper should go away, leaving one encoding entry point.

Right now `gate_decision` builds `/v2/gates/{id}/{decision}` by passing `gate_id` through `gateway::encode_path_segment`. That function is a one-line pass-through to `http_syntax::percent_encode_component`, so removing it changes no encoded output. The gateway tests' cases, such as `..` and `?#%` becoming `%3F%23%25`, already describe the shared function's behaviour. I'd rather delete the alias than keep it, because two names for one encoder invite drift. `decision` is still inserted without encoding, as before; I'm not changing that here.

In this file I include `http_syntax/http_syntax.hpp` explicitly instead of relying on it arriving through the gateway headers, and call the shared encoder directly. Every other caller needs the same swap, and most need the same include. That covers downloads, uploads, chat attachments, run replay, thread subscribe, event streams and device connections. The gateway test moves to the shared function with its existing cases unchanged. Some MCP tests now spell `HeaderPairs` with the `http_syntax::` prefix; the reason is probably related, but I still need to check.